The Java Session class has no way to ask which readers the installed CSP reports, so the app cannot show users where their containers can live. Expose the CSP's reader names to Java for a given session, returning an empty list when no CSP is present.

The JNI file already wraps every Session native call in runNative and looks the session up with getSession. forgetKey, for example, goes through session->provider(). Readers are a property of the CSP itself, not of a session's provider. So I call capi::availableReaders() directly, which means including csp/CryptoApi.h. I still call getSession first. That way an unknown session id fails the same way it does for the other Session methods, even though the session itself is not otherwise used. I note this in a comment so nobody removes the call as dead. The names go out through conv::stringsVector_to_jobjectArray, and jobjectArray{} is the fallback runNative returns on error.

The CspServices interface documents availableReaders as never throwing and returning an empty list without a CSP. I expect an empty array, not an exception, when the CSP is missing. The Java side needs a matching native declaration, which still needs checking. The stub CSP reads its readers from CAPISTUB_HOME/readers, one reader per line. A test should check that those names come back in order and that the result is empty when that file is absent.